The config loader tests repeat themselves. One test loads the sample file with CRLF line endings and a separate test loads it with its sections reordered. Both compare the result against the normal load, but each does so in its own way. The demo-file test checks its five DVRs through a long run of one-off assertions, and these are easy to get wrong: the S-DVR block currently checks the I-DVR's video count. I want the equivalence checks and the per-DVR checks kept tight and uniform, so that a regression in line-ending handling, section ordering or DVR parsing is reported clearly.

Today `crlf_file_loads_the_same_tables_as_lf` loads `base_text()`, snapshots `tables()`, then loads `to_crlf(base_text())`. It checks that `boxes()` is empty, that the snapshot matches, and that DVR 0's password is exactly "secret". Further down, `sections_in_any_order_load_the_same` cuts the text at "[LANGUAGE]" and swaps the two halves, so that [GROUP_1] is followed by [USER]. It loads the base text, snapshots, loads the reordered text, and checks `boxes()`, `get_num_resolution() == 2` and the snapshot. These are the same test with two different inputs: after a known-good load, some other spelling of the same file must produce identical tables and raise no message boxes.

I'll merge them into one test. It takes the in-order snapshot once, then loops over the CRLF text and the reordered text. For each, it clears `boxes()`, asserts the load returns 0, expects no boxes, and expects `tables()` to equal the snapshot. Clearing `boxes()` before each load matters. The old CRLF test never cleared it, so a box raised by the baseline load, or by the previous variant in the loop, would be blamed on the wrong input. With the clear, an empty `boxes()` describes only the text just loaded.

Dropping the explicit password and resolution-count checks is only sound if `tables()` covers them. The point of the password check was to catch a trailing '\r' left on the last field of a CRLF line. I still need to look at how `tables()` serialises the DVR table and confirm it includes the password field and the resolution entries, or at least their count. If it leaves either out, the merged test is weaker than the two it replaces, and I should extend `tables()` rather than keep a special case inside the loop.

The demo-file test in `demo_file_has_two_q_dvrs_...` loops over the first two DVRs for protocol, IP, video port and video count, then handles DVRs 2 to 4 by hand. The hand-written part already has a slip: after binding `s_dvr` it checks `i_dvr.num_video` alongside `s_dvr.num_video`, so DVR-4's count is asserted inside DVR-5's block, and it is easy to lose track of which object is being checked. I'll replace this with a small local table of name, protocol, video port and expected `num_video` for all five DVRs. One loop asserts every row, streaming the index into each protocol, port and count failure so the message says which DVR broke.

The W DVR has never had its video count pinned, so its row uses -1 to mean "don't check". That keeps the test from asserting a value the loader may legitimately leave open. The checks that apply to only some DVRs stay as plain assertions after the loop: the 127.0.0.1 address for the first two, and the control and playback ports 9121 and 9122 on the I DVR. I'm deliberately not adding new columns for them, because that would mean inventing expected values for DVRs where they were never specified.

What the tests should pin down after this: CRLF and reordered inputs each load with status 0, raise no boxes, and reproduce the in-order tables exactly, including passwords once I've confirmed `tables()` covers them. The demo file yields five DVRs with the listed names, protocols and video ports, video counts of 16, 16, 4 and 4 where specified, and the extra I-DVR ports. The group and admin-login assertions that follow stay unchanged. No production code changes. The loader's behaviour is what these tests already expect, and this work only makes the expectations harder to get wrong.